Reading a PNG currently keeps every chunk it meets, whatever their number or size. Text chunks are held in full, and each compressed text chunk may inflate up to the per-chunk ceiling on its own. A file made of many ancillary or compressed text chunks can therefore cost far more memory and time than the picture needs. Reads should stay within an overall allowance, dropping extra ancillary data while still checking its CRCs. Separately, a picture copy that fails part way (for instance out of memory) leaves a half-built chunk list with empty slots. A failed copy should leave the target picture exactly as it was.

Today `ReadChunks` creates a chunk object for every chunk in the stream, adds it to `chunkList_` and reads its payload. Nothing bounds the total. `TChunktEXt` keeps its whole text, and `TChunkzTXt` inflates each chunk up to `png::kMaxInflatedText` independently. A long run of small compressed chunks therefore costs that ceiling once per chunk. `CopyFrom` clears the list, calls `SetCount` to the source's size, and then fills the slots one by one. If `CreateSameKind` or a chunk's `CopyFrom` throws, the remaining slots stay null, and a later write or paint walks into them.

For reading, I want one allowance per read, held on the picture and reset in `ReadFromStream`. It gets consulted before a chunk is even created, by type, length and current count. A chunk that is not admitted still has to be read past. I don't want to buffer it, so a static `TChunk::SkipPayload` streams it through a small buffer and checks the CRC. That way a damaged file still raises `EPngInvalidCRC` as before. A non-admitted chunk whose length exceeds `png::kMaxStoredPayload` raises `EPNGChunkTooLarge` instead of being skipped. Whether `Admit` always lets critical chunks through needs a look, because the unknown-critical-chunk check only runs once a chunk is created.

Text cost is only known after parsing, so the text chunks spend from the allowance themselves. When a chunk doesn't fit, it clears its keyword and text and requests a drop. `ReadChunks` then removes it after `ReadPayload`. Returning false from `ReadPayload` is not an option, because that already means "stop reading". `TChunkzTXt` must call `TChunk::ReadPayload` and parse the keyword and text itself rather than go through the tEXt override, or it would spend its compressed bytes as text. Its inflation limit becomes the smaller of the per-chunk ceiling and the room left in the allowance. A chunk with more than three payload bytes is dropped only when inflation hits the limit and that room was the smaller bound. A chunk that exceeds the ordinary per-chunk ceiling keeps its old handling.

For `CopyFrom`, I swap the current chunks out through a new `SwapItems` on the list and save the scalar settings and chunk size. I also save both gamma tables, since copying a gamma chunk probably rebuilds them. Then I copy inside a try. On failure I clear, swap the old chunks back, restore everything and rethrow. The copy loop reserves and then adds each chunk before copying into it, so a chunk that looks up the header still finds it and no empty slots ever exist. The old chunks are released from the back afterwards, in the same order `Clear` uses.

Tests should cover several things. Many small compressed text chunks should read with a bounded total of kept text, and the image should still load. A skipped chunk with a bad CRC should still raise `EPngInvalidCRC`. An oversized ancillary chunk should raise `EPNGChunkTooLarge`. A second read on the same object should start with a fresh allowance. A copy forced to fail should leave the chunk list, settings and gamma tables unchanged.